The engine relies on hidden global state. A global "current job" pointer has to be set before scanning, syncing or comparing, the report is opened from a whole Job object, and the run state is a bare global variable. Tests and callers break in quiet ways if they forget to set that pointer. The job should travel explicitly to the code that needs it, so every phase can be called and tested on its own.

Today `ScanTrees()`, `SyncTree` and `CompareTrees` read the job from the global `CurrentJob`, and `OpenReport(job)` takes the whole Job. A scan test that exercises the thread-start failure has to assign `CurrentJob = &job` first, and the progress test has to do the same. The stop test writes directly to a global `RunState`. This hidden coupling is the cause. A function looks self-contained but quietly depends on whatever job was last installed. I'm dropping the global pointer entirely. The runner's phases take `const Job&`, `ScanTrees(job)` receives it directly, and `OpenReport` takes only the report path, source and destination. That way the report module no longer knows about Job at all, and the report tests can feed it a small struct. Keeping the global and just documenting it would leave exactly the trap the tests are working around.

In this scan test file that means calling `OpenReport(job.Report, job.Source, job.Destination)`, `ScanTrees(job)`, and removing the `CurrentJob` assignment. For the stop test, the run state is now reached through an accessor, `RunStateWord()`, rather than a global variable, so the test stores `CancelRequested` through that. The tests should still check the same things as before: failed listings are reported and marked, an unreadable base gives an empty marked tree, a stop ends each level after the entry at hand, and a scan thread that fails to start marks its side's tree as failed.